When a table is copied from the server into the local embedded database, every non-null value is bound as text. The database then has to convert each text into a number for columns whose declared type keeps numbers, and it does this cell by cell. On wide, numeric-heavy tables this conversion adds avoidable cost to the copy. The copy should hand over values that such columns would store as numbers already as numbers. The stored result must stay exactly the same, with the same type and the same bits as the database's own conversion, so nothing downstream changes.

Today copyTable builds a multi-row insert and a single-row insert. For each column of each row, the bind lambda binds NULL or passes the raw UTF-8 bytes from the source with bindUtf8InPlace. The comment says the column's type decides. That keeps storage faithful, but it means the embedded database applies its affinity conversion to every text it receives. For integer- and numeric-affinity columns that is a parse per cell inside the hot insert loop.

My plan is to work out, before the loop, which target columns would keep a number for a text that reads as one. A helper, storesNumbers, reads PRAGMA table_info for the target table and maps column names case-insensitively to their upper-cased declared types. It then applies the database's affinity rule. If the type contains INT, the column keeps numbers. If it contains CHAR, CLOB or TEXT, the column is text. If the type is empty, or contains BLOB, REAL, FLOA or DOUB, it is treated as "other". Anything that is neither text nor other, such as numeric(18,2), also keeps numbers. REAL columns are left out on purpose, because under the database's rule they store a real even for integer-looking text, and binding an integer there could differ. Those columns simply keep getting text. The result is a vector indexed like names, so the rowid column is included too.

In the bind lambda, non-null values in those columns go through a parser, data::storedNumber, from a new StoredNumber header. It reports an integer, a real, or neither. I bind with bindInteger or a new bindReal, and fall back to bindUtf8InPlace for anything that isn't a number. I prefer this to parsing with generic Qt or strtod helpers, because the whole point is bit-for-bit agreement with the database's own text-to-number conversion. That covers leading zeros, "-0", exponents, ".5", "5.", a leading "+", the empty string, values beyond about fifteen significant digits, and reals that hold a whole number, which the database stores as integers. Those cases decide whether the stored type and value match. Anything the parser is unsure of should come back as not a number, so the database keeps deciding.

DirectStatement needs bindReal next to bindInteger, wrapping sqlite3_bind_double with the same check. Copies into text, blob and real columns keep their current behaviour unchanged.

The test should insert the same text twice into numeric(18,2) columns: once as plain text for the database to convert, and once through the parser and the typed binds. Every row must then compare equal with IS and have the same typeof. The inputs should cover every cent up to a thousand plus the awkward edge values above, including the empty string and long digit strings near the limit of double precision.